The flat-rate limit alert reads awkwardly in Italian. It says the year's fees "sono" an amount, followed by a colon and the limit. It should instead say the fees "arrivano a" that amount, with a comma before the limit, so the message reads naturally. The tests of which limit each alert names must keep working.

Today alertFlatRateLimit builds a sentence of the form "… nel <year> sono <amount> euro: <limit text>." The test that checks which alerts appear takes the part after the literal " euro: " with QString::section and compares it to the expected strings, such as "oltre 85.000". I am changing the wording to "arrivano a <amount> euro, <limit text>." That breaks the test, because the " euro: " separator is gone. Splitting on " euro, " instead would tie the test to punctuation again, and the next small edit to the wording would break it once more.

So I have the test pull out the limit with a QRegularExpression, "oltre [0-9.]+", and take the captured match. The column comment then describes what the test really checks: the limit each alert names. If an alert names no "oltre" limit, the capture is empty and the comparison fails visibly. The test should still show that exactly 85 000 raises no alert and that one cent past it does.